The command reference that explains each host-console command is kept apart from the host console's command table. The two can drift out of step, and only an end-to-end test that replays every example catches it. The host console should expose its table, with each command's syntax and explanation kept on the row that handles it, so the reference and the interpreter cannot disagree.

Today the host session header exposes a fixed std::array of 16 example strings, reached through hostRowExamples(), and hostRow(), which returns a bare 1-based int. The explanations live elsewhere. The reference test has to boot a whole lab, type each example and check that no "?" comes back. It also checks that every interpreter row has an entry in the reference. That is slow and indirect. I want each row to carry its example, its syntax and its explanation, using a shared CommandRow template from console/command_row.h so the router and switch can do the same thing. The header will then offer hostTables(), which returns a vector of TableText, and hostRowFor(), which returns a RowRef. Its one table ends with the "anything else" row.

The header then needs <vector> and the command_row include, and no longer needs <array>. The session source takes over <array> if it still uses it. Some rows depend on the line shape, for example the bare "telnet" and an empty line both land on row 16. The cases test for these should keep its expectations and read the row through .row. The old every-example test goes away here. A shared table test should probably walk every table and check that each example reaches its own row.